Saving a plugin and saving a compiled script both go through the same steps: ask before overwriting an existing file, make a backup if that option is on, run the save as a job, write atomically, put the backup back if anything fails, and report the result. Each save carries its own copy of these steps, and the copies have already drifted apart. For example, the script save does not stop when its job fails to start. Both saves should follow one identical sequence, so the overwrite, backup and failure behaviour is the same whichever kind of file is exported.

Right now saveEsp runs the whole sequence itself. It resolves the target without regard to letter case. If the file exists, it shows the Fbk_FinalizeConfirm dialog, adding the Fbk_FinalizeBackup note only when backups are on and espBackupOptSimple is set. If the backup fails, it closes the log with logJobEnd and returns. Otherwise it opens a tJobGuard and restores the backup when the job is inactive. Inside a try block it updates the fields and calls espWriter or writeEspFile, restoring the backup and rethrowing on an exception. A failed write restores the backup and logs saveErrorText. A successful one logs the backup path and then reports the save together with any unmapped-character or undecoded notes. savePex holds almost the same code, but it never checks job.active(), and its comments differ.

I want to move this shared frame into one member, exportWithBackup. It takes the target, the displayed file name, the noBackup flag, the job title, a write callback that fills a reason and returns success, and a success callback. The callbacks and the job title are the only parts of the shared frame that actually differ between the two saves. I considered letting each save keep its own confirm-and-backup code and only sharing the restore step. That would still leave two places to keep in step, and the missing job check shows how easily they drift. The helper has to reproduce every branch exactly: no question and no backup when the target is missing, the logJobEnd on a failed backup, restoring the backup when the job cannot start, restoring and rethrowing on an exception, restoring and logging saveErrorText when the write returns false, and logBackupPath before the success callback runs.

For the plugin, the code page is now computed inside the write callback. It is stored in a local rCodepage that the write callback fills and the success callback reads later, so rCodepage has to be default-constructible. That works out fine: the code page was already computed after the job began, and updateEspFields ran inside the try block, so running both inside the write callback keeps them inside the job and inside the exception handling. The unmapped count and the undecoded tally are captured by reference in the same way. The success callback keeps the existing reporting unchanged: a single notice when there are no notes, or separate log lines followed by the five-second dialog.

savePex reduces to a call with writePex and a plain Fbk_Saved notice. As a result it picks up the inactive-job check. I also need to confirm that the helper's confirm note uses the same condition as both old copies, which agree on the backup option and the simple flag. Any other caller that has its own copy of this sequence probably needs a look too.

Tests should cover several cases. Overwriting an existing plugin asks once, and answering no writes nothing. A missing target is written without a question or a backup. A failed write leaves the original in place, with the duplicate backup removed, and logs the error. An exception during the build restores the backup and propagates. A script save whose job cannot start touches nothing. For a plugin, the replaced-character and undecoded notes still appear in both the log and the dialog.